The mapping from formatting escape letters (%B, %C, %I, %U, %R, %O) to their control bytes is spelled out twice: once in a switch and once in a chain of comparisons. Adding or changing an escape means editing both, and they can drift apart. It should be defined in one place.

Today formatting_escape uses a switch that maps 'B', 'C', 'I', 'U', 'R' and 'O' to 0x02, colour_code, 0x1D, 0x1F, 0x16 and 0x0F, and returns 0 for anything else. is_formatting_byte separately compares its argument against the same six bytes. Nothing ties the two together, so a new escape added to one and not the other would give bytes that are produced but never recognised, or the reverse. I'll keep two parallel constexpr string_views, one of letters and one of bytes in the same order. formatting_escape finds the letter and indexes the byte table, and is_formatting_byte becomes a find on the byte table. A std::map or array of pairs would also work, but two short views keep both lookups to one line each.

The edge cases are the default: an unknown letter still has to give '\0'. Also, looking up '\0' in the byte view must find nothing, and the view holds no NUL, so is_formatting_byte('\0') stays false. A test should check every letter's byte, that an unknown letter gives 0, and that is_formatting_byte is true for exactly those six bytes.